When the strip chart is painted onto a device where it does not sit at the top-left corner, such as a window's pixels with the chart placed somewhere inside, the scale texts in the left margin come out wrong. They land at the device's origin instead of beside the tracks, and the strip copied is cut at the wrong width. The on-screen picture should match a fresh drawing of the chart wherever the painter places it, so the widget looks right when embedded in a layout and not only when it fills its device.

Today drawScreen either renders the view into m_image or, when that image is not valid, calls drawView straight on the screen painter, then draws the overlay through drawLayer. drawView fills the background, copies the scale texts out of the m_layout image for everything left of the plot, and then draws the time axis and traces. Each of those drawLayer/drawLayers calls builds its own Frame from the painter and rect(), and saves and restores the painter around its own work.

The fault is in the margin copy. The code maps plotRect(rect()).left() through painter.deviceTransform() and uses that x as the copy width. It then switches the world transform to device.inverted() times the units transform and draws QRectF(margin) from m_layout. Both steps work in the device's coordinates. That is only correct when the widget's origin is the device's origin. If the painter is translated, for example because the chart lies at some offset in its window, the width picks up that offset and the copied texts are drawn at the device's top-left rather than at the widget's. The image path hides this, because the image painter starts at the origin. The direct-to-screen path does not.

My fix is to map the widget's own (0, 0) through the device transform to get its origin in device pixels. I subtract that origin's x from the mapped plot edge to get the margin width in the layout image's own pixels, and I translate the target rectangle by the origin when drawing. The source rectangle stays as it is, because m_layout is laid out in the widget's pixels. An empty margin is still skipped by the same check, and with the origin at zero the result matches the old one.

While I am here I want drawView to stop rebuilding the frame for each layer group. I will pass in one Frame and have drawScreen build it once. The image path gets its own frame from the image painter, and the direct path and the overlay share the screen painter's frame. That way the background, copied texts, axis, traces and overlay all place their parts by the same measures, and the work is not repeated. drawLayers already has the loop over layers, so I will split it. The loop goes into a new paintLayers that takes a ready Frame. drawLayers keeps only the save, the frame building and the restore around it, so drawChart's behaviour stays the same. Because paintLayers does not save the painter itself, drawScreen has to wrap its work in painter.save() and restore(). drawScreen now holds a Frame by value, so the struct definition has to move above it in the file. The header needs the new declaration and drawView's new signature. Other callers of drawView, if there are any, still need a look.

I chose not to fix this by translating the painter back to the device origin before the copy. That would mix the widget's placement into every layer. Working out the origin once keeps the correction local to the one step that deals in device pixels. The device pixel ratio probably still works out, since both the origin and the plot edge come from the same device transform, but it deserves a check.

The existing test compares what drawScreen shows against a fresh drawChart. I will make both images larger than the chart and fill both with red. Both painters get translated by the same offset, so the chart lies inside the image the way it lies inside a window. The two pictures then have to match pixel for pixel, and that pins down both the placement and the width of the copied margin.